The firmware update page keeps NewerOffered, DfuWaitEvents, DfuStepActive, ReturnTimer and the flashing-tool log as loose members. The writer threads read and write these same fields. They should sit in one grouped state that both sides can use safely, with the page behaving exactly as it does now.

Today CDialogFirmwareUpdate has plain members: bool NewerOffered, int DfuWaitEvents, bool DfuStepActive, int ReturnTimer and CString ToolLog. The writer threads touch them with no guarantees. I am moving all of them into a single UpdatePageState held as `shared`, which the page header takes from firmware/WriterContext.h. I am doing this instead of adding locks around each member, because the threads can then be handed the one object. ReturnTimer becomes something that needs `.load()` before the cast in KillTimer, so it is probably atomic. NewerOffered now takes an integer, 0 or IsNewerFirmwareOffered() directly, instead of a bool comparison, so its truthiness tests stay as they are. FinalTicks and RestartSeen stay on the page because only the UI uses them.

Every page use has to switch over: OnInitDialog, ShowPage, BeginUpdateWith, EndIndexFetch, OnDownload and EndDownload. The writer code that touches these fields probably needs the same switch and is still to be checked. The tests that read page().NewerOffered now read page().shared.NewerOffered. They should still check that the flag is cleared on a NO, on a cancelled save dialog and on a failed index fetch, and that it stays set through an accepted download.